One entry in the table of failure cases, "CompilerLeavesAPartialOutput", runs past the line width the other test files keep to. The line should be wrapped to fit the limit, and the test should behave exactly as before. This keeps the suite consistent and readable.

The parameter list for the failure cases is built from Failure aggregates. Each one holds a name, the arguments, a tool name, an expectation and the tools that are expected to run. The "CompilerLeavesAPartialOutput" entry puts Forced("compiler", "Compilation") on its first line, and that pushes the line too wide. Some of the other entries already wrap after the tool-name field and then indent the rest under the opening brace. Elsewhere in the suite, similar long calls and expressions are being split to fit the same width.

I will break this line before Forced(...) and join it with the expected tools {"compiler"} on the next line. That matches how the neighbouring entries look and keeps every field in the same order. No values change, so nothing else has to follow. The existing parameterized test already covers this case as it is.